When the host shuts down, it cancels the update client. Today that cancel only wakes an exchange that is already waiting. If it comes just before a request starts, for example while the library is still connecting, the next request goes to the service anyway. With a silent service it then waits the full request timeout. A host that is ending should not be held up like that. Once the host has cancelled for good, the waiting exchange should end, and every later request or confirmation should return at once without contacting the service.

Right now UpdateClientImp::CancelUpdate logs, notifies m_reply and returns 1. That helps only if Exchange has already registered and is waiting. Exchange, once it holds m_registrationMutex, resets m_reply, so a notify that lands before that is lost. The request then waits for its full timeout; in these tests that is 100 s against a silent service. TavixUpdateManager::CancelUpdate calls TU_CancelUpdate, so a host that is being destroyed right after StartAutoUpdate can still get stuck.

I'll add a sticky state. CancelFromNowOn sets a flag under m_registrationMutex and then calls CancelUpdate to wake any waiter. Exchange checks the flag under the same lock, before it registers anything or resets the reply. If the flag is set, it logs and returns false, so nothing reaches the service. Because the check and the registration share the lock, the cancel cannot slip between two exchanges. Making the plain CancelUpdate sticky would instead change its meaning for callers who cancel one request and go on. The manager calls the new method when m_context exists and keeps TU_CancelUpdate otherwise.

The client tests should pin down two cases. First, a cancel while a request waits. That request should return 0 well inside 30 s. A later RequestUpdataInfo and DoUpdate should both return 0 quickly, with the service still having received exactly one package. Second, a cancel before the first exchange. The request should return 0 quickly and the service should receive nothing. The AutoUpdate tests should cover destruction right after start. They should also check that destruction does not block on the library's cancel, though how AutoUpdate avoids blocking still needs a look.